A failed setup step that wants its own message on standard error has no way to end the start through the setup hook's failure result. The API client build and the reminder-thread start call fatal_start directly inside setup_app so their text is not prefixed with "Failed to setup app: error encountered during setup hook: ". The hook should be able to report either kind of failure, and the shell should end the start in one place.

Today SetupHook returns std::expected<void, std::string>, and Application::start always puts "Failed to setup app: error encountered during setup hook: " in front of the error before calling fatal_start. Some errors already read as a full line, such as an HTTP client that failed to build or a thread that failed to spawn. The only way setup_app can show those as they are is to call fatal_start itself and skip the hook's return path. That spreads ending the start across the code, and setup_app has to include fatal_start.hpp.

I plan to carry a small failure value in the hook's result. It holds the text and a flag saying whether the text is a line of its own. Its constructor from a string is implicit, so existing code returning plain text, and the catch block turning what() into a failure, still get the prefix. An own_line factory marks the other kind. line() decides the output, and start just prints failure.line(). The tests pin down the exact prefixed line and check that own-line text comes back unchanged.